Measuring a text that contains blanks gets slow when the text before a blank holds no letter of a particular script. Examples are a long row of numbers, prices or signs separated by spaces. For each part after a blank, the script check walks back through the whole text before it looking for a letter, so such a text costs time that grows with the square of its length. I want the script check to cost about the same no matter how long the text before is, and I want it to give exactly the same answers as it does today.

Today `memeEcriture` opens by searching `avant` from its end for the last character whose script is above `Script_Common`. When a letter sits near the end, that search stops quickly. When there is no letter at all, it reads the whole of `avant`. Only after that does it check whether `avant` is all blanks or whether `partie` has no letter. The second caller in the drawing code walks the text from the right, blank by blank, and passes `texte.substr(0, blanc)` each time. For a text without letters, each step therefore rereads everything to its left, which makes the work quadratic. The first caller, which reuses a text already measured, pays one full read of `r.texte` too.

Both callers already know, or can cheaply know, whether the text before holds a letter. `traits` already walks every character. So I add an `AvecLettre` bit there and set it for each non-blank character that is a letter of its own script. The first caller passes `r.traits & AvecLettre`; I should confirm that `r.traits` is computed over the whole of `r.texte`, which it probably is. The second caller finds the first letter of `texte` once, before its loop, and passes `premiereLettre < blanc`. I prefer passing a flag over caching the last letter's position inside the function, because the callers have the knowledge for free. I also give the script test a shortcut for ASCII: letters are `a` to `z` after folding case, and every other ASCII character is Common anyway. Pulling that test out into a shared function lets the second caller use it too.

With the flag set, the rest of the logic stays equivalent. The old test `finAvant == derniere` holds exactly when the last non-blank of `avant` is itself a letter, because blanks are never letters, so I test `*finAvant` directly. Only when one of the two ends is not a letter do I search for `derniere`. I start that search from `finAvant`, which gives the same character as before. I also add two guards. If `finAvant` reaches `rend`, or no `derniere` is found, the function returns false. Both cases can only happen if a caller passes a wrong flag, and false is the cautious answer there.

A few edge cases matter. Combining marks are `Script_Inherited`, so they still do not count as letters, just as before. The `AvecLettre` bit now travels in `t = r.traits | traitsPartie` and in `traitsVus`. I need to check that `sommeExacte` and any other reader of traits test individual bits and never compare the whole value, or a new bit could change a decision.

Tests should pin the old answers for several cases: Latin after Latin; Arabic after Latin; a part that is one sign drawn by the font; `avant` made only of blanks; `avant` of digits followed by a part with a letter. They should also check that a long run of space-separated numbers measures the same as before.